When no scanner is detected, the scanner section of the configuration window shows only an empty device list. That tells the user nothing. The window should say plainly that no scanner was found. It should also tell the user to check that the scanner is plugged in and switched on, then reopen the window. When scanners are listed, that message should stay out of the way.

BuildScannerBox puts m_CLBDevices in the box layout, and RGDeviceTypeClick fills it. When the list is filled, the engine's busy state is cleared. If no device is found, the list simply stays empty. I'll add a word-wrapped label under the list, hidden by default, with a translated message. At the end of RGDeviceTypeClick, after SetBusy(false), I'll show the label only when m_CLBDevices->count() is 0. Putting the check there covers every refill path, including the one where enumeration throws and is traced silently. I'm keeping the list visible and adding the label next to it. That is simpler than swapping widgets and leaves the layout stable. The header needs a QLabel forward declaration, the member, and an accessor for tests.

The tests should check both outcomes: the label is hidden when scanners are present, and visible with the expected text when the list is empty. SANE reads its configuration once per process, so the no-scanner case has to run as a child process. That child uses a configuration directory whose dll.conf lists no backend. The test setup needs to honour an override directory passed in through the environment.